When a JPEG cannot be decoded, the caller gets the same generic refusal whatever the cause, unless the decode was stopped on request. A picture that would need more memory than its allowed budget, a real allocation failure and a corrupt file all look alike. The message for both memory cases is also vague. Callers need to tell these cases apart so they can report them differently. A file that is too large is not broken, and running out of memory is not the file's fault. The JPEG path should classify its failures, and the PNG row-memory check should report "too large" in the same way.

Right now a `Session` tracks only a single `interrupted` flag. `FailureOf` turns every other failure into `Refusal(s.message)`. The header-reading path in `DecodeJpeg` calls `Refusal` directly, so it never sees the flag at all. In `Fail`, `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` share one message, "the picture needs more memory than its size allows". That message hides which limit was hit. Everything libjpeg raises is reduced to text, and the kind of problem is lost.

My plan is to replace the boolean with a `FileProblemKind` field that defaults to `Damaged`. Most exit points set it. `Fail` maps `JERR_NO_BACKING_STORE` to `TooLarge`, because in this setup that error means the request exceeded `max_memory_to_use`. It maps `JERR_OUT_OF_MEMORY` to `OutOfMemory` and everything else to `Damaged`. A bad-precision error keeps the `Damaged` default. `OnProgress` sets `Interrupted` instead of the old flag. `FailureOf` then builds the `FileProblem` from that kind and the message, leaving the message empty for `Interrupted` as before. I could keep a boolean and add more flags next to it, but one field that holds the kind is simpler and cannot contradict itself. I route the header path through `FailureOf` too, so a stop or a memory limit during header reading is classified the same way.

For the too-large case, the message should state the limit: "decoding it needs more than %ld MB of memory", using `max_memory_to_use / 1000000`. The division truncates, so a budget under one megabyte would print 0. That is worth keeping in mind but is probably not reachable in practice. Because `Fail` and `OnProgress` both `longjmp` straight away, only one kind is ever set per session, so there is no ordering problem.

The PNG decoder's row-memory check should return `TooLarge` with its existing text instead of a `Refusal`, so that both formats agree. Other decoders that still use `Refusal` for size limits need a look. Tests should cover four cases:
- A tight memory cap on a large JPEG yields `TooLarge` with the MB message.
- A truncated or corrupt JPEG yields `Damaged` with libjpeg's text.
- A stop request yields `Interrupted` with an empty message.
- An oversized PNG row budget yields `TooLarge`.